The in-memory test platform has no way to act as if the control sits on a high-density screen, so shared tests cannot check that bars are drawn at the screen's device pixel ratio the way the Qt frontend now draws them. Tests need a way to set a ratio from 1 to 4 on it.

Today the in-memory platform class exposes only Faults() and Callbacks() for tests to drive it, and its bars probably always hold their pixels at ratio 1. The Qt widget is gaining FollowPixelRatio, which reads devicePixelRatioF through render::UsableRatio, passes the ratio to every bar's SetPixelRatio and asks for a redraw. The Qt test host reports PixelRatio() from bar 0. To run the same tests against the in-memory frontend, I need a matching setter here. It should be public and sit next to Faults(), since tests are the ones that change the screen.

The setter applies the ratio to every bar. A new ratio discards the bars' current pixels. I will not repaint from inside the setter. The control redraws the bars on its next redraw, which is what a real screen change followed by a paint looks like. I still need to check whether the value is clamped to 1–4 here or by the callers, perhaps through UsableRatio. The in-memory test host also needs a PixelRatio() override like the Qt one, which still needs a look. Tests should pin down three things. After a ratio change, the bar pixels are invalid until the next redraw. At ratio 2, BarPixel shows the blocks' columns at the doubled density. The cursor frame stays around the block's logical columns. While I am in the header, I will sort its includes.